Password fields leave their text behind in the text measure cache, which lasts as long as the context. If a user reveals a masked field and then clears it, the cleartext password is still cached. The same happens when a field that was filled in the clear is later masked. Separately, shortening text to a NaN width (for example a 0/0 column width) in end mode returns the whole text plus "..." and reports it as shortened. Every mode should return just the ellipsis. Tests should pin all of this down, and the out-of-memory tests should use the shared fault-injection helpers.

The text tests build on the GuiText fixture and reach internals directly: _split_words, _wrap_words, _items_grow and the markdown plain-text cache. The two out-of-memory tests drive failures by hand. They hold a qvtest::AllocFailGuard, call n_alloc_fail_after(n) before the call and n_alloc_fail_after(-1) after it. The word-table test loops over a fixed n from 0 to 7. If an assertion exits early, the failure can stay armed, and nothing shows that eight steps cover every allocation in _split_words and _wrap_words.

My plan is to move both tests onto the support helpers. qvtest::for_each_alloc_failure hands each step an AllocFault, and f.run arms the failure only around the lambda. The `continue` becomes a `return` from the per-step lambda. The single-shot case in _items_grow becomes qvtest::with_alloc_failure(0, ...). The neighbouring kinds tests are moving the same way, so the pattern stays consistent. How for_each_alloc_failure decides when to stop still needs a look; probably it walks until a run no longer fails.

The measure cache is _ngui_meas_cache, whose slots hold font, len and text. It is keyed on the exact string, so anything drawn unmasked gets stored verbatim. Right now, turning the mask off with n_gui_textarea_set_mask_char(…, 0) draws the real text through the cache. Turning the mask back on and setting empty text does not remove that entry. The library fix is elsewhere and still needs a look. The tests should pin down two behaviours. First, setting a mask evicts what the field had measured in the clear. Second, once a field has ever had a mask, it stops using the cache even when shown again. I prefer that "has had a mask" rule over a rule that only skips the cache while masked: the reveal case is exactly the moment the text is drawn in the clear, and a later clear cannot find the entry without knowing the old string.

For the tests I use a GuiForm-based fixture aliased as GuiTextField. Each test draws into a memory bitmap so the draw path really measures, then scans every slot for the secret with a length and memcmp check, skipping empty slots by font. The reveal test runs the sequence draw masked, unmask and draw, remask, clear and draw, then asserts "hunter2-horse" is gone. The masking test first asserts that "correct-horse" is cached, so the case cannot pass vacuously. It then checks eviction right after the mask is set. Finally it unmasks, sets "battery-staple", draws, and asserts that text never entered the cache. Both tests reset the target bitmap to nullptr.

For shortening, NaN makes every ordered comparison false. In end mode the "does it fit" loop probably never stops, so it keeps everything and appends "...". The rule I want is that with an unknown width nothing is known to fit. The test is a plain TEST with its own AllegroScope and DejaVu at 16. It covers END, START and PATH modes with a one-character text, a name and a path. It expects n_gui_text_shorten to return 1 and the output to be exactly "...", with SCOPED_TRACE naming the mode and text.

The new tests need <cmath>, <limits> for quiet_NaN, and n_gui_draw.h for n_gui_draw. I close the existing anonymous namespace and open a new one for this section, matching how the sibling test files are laid out. The NaN constant is local to that namespace, so it does not clash with the same name in other files.